When a settings file holds a damaged string-list count, such as a huge number or a negative one, reading the list should not loop up to that count. It should return only the items the file actually contains. A negative count should give the caller's fallback.

The string-list reader in IniStorage probably trusts the Count key under the list's items group and walks Item0 up to Item(Count-1). With a count like 2000000000 that is a long loop, possibly with a huge allocation, even though the file holds only Item0 and Item1. A negative count probably slips through as an empty list or worse, when the caller's default should apply instead. I want the read bounded by what the group really contains, either by stopping at the first missing item or by capping at the number of keys present, rather than by pre-sizing from Count. A count below zero counts as unreadable, so the fallback is returned.

The test pins both cases. With the huge count, searchHistory.read gives exactly "a" and "b". After rewriting the file to Count=-3 and calling reload, readStringList with the searchHistory path returns the passed fallback unchanged.